On non-Apple systems, the documentation and ReadMe buttons hand the opener raw volume-style paths that do not exist on the local filesystem, so nothing opens. Document paths should be translated to where the volume is actually mounted or mapped before they are opened.

Today openDocumentation passes path.text() straight to OpenCommand::documentWithApplication or OpenCommand::document, and openReadMe does the same with readMe.text(). Those paths come from the documentation dictionary and are volume-style, which is right on macOS. On Linux the opener is xdg-open, and it gets a path that only makes sense if the volume exists at that spot. Previously the only remapping was for messageBundle via DOCSHELF_VOLUMES. Now Locations can set up a VolumeMap, either from DOCSHELF_VOLUMES or from the app bundle's CommonResourcePath. It exposes pathToOpen, which maps only when opensMappedPaths is set.

So every call that opens a document should route through Locations::pathToOpen instead of rewriting paths here. That keeps macOS behaviour unchanged, since pathToOpen returns the path as is there. In openDocumentation the hasSuffix(".pdf") check still uses the unmapped path, which is fine because mapping probably keeps the file name. The URL branch needs no mapping. In openReadMe I call Locations::current() twice, which is harmless. Other places that open document paths still need a look. A test should override Locations with opensMappedPaths set and a mapped volume, then check that the run command receives the mapped path for the PDF, plain-document and ReadMe cases.